The benchmark suite covers stacking, projection and view mixing, but it does not cover the relief effect or hologram output. We are now speeding up those paths: the hologram contrast mask, its smoothing, and the relief shading loop. Without benchmarks for them we cannot see whether the work pays off, and we cannot spot a later regression. I want benchmarks for relief on the stack's result and for a full hologram run over a realistic series of frames. The hologram figure needs a baseline for how much of its time goes to decoding the JPEG inputs. I also want the mask step timed on its own.

The benchmark file builds a shared stack through a cached `stack()` helper and times things like `BM_MixViews` against it. Nothing in it touches the relief code or the hologram code, even though both are being reworked. Relief is getting a precomputed table of shades over the slope range −510 to 510, replacing a `nearbyint` per pixel. The hologram contrast is moving from long double to double, with a row-wise `contrastrow` and `smoothrow` written for vector lanes. I need numbers for those paths, so I am adding benchmarks in their own anonymous-namespace blocks next to the existing ones.

For relief, the input is a depth map, and I want it coloured the way a stacking run colours it. So I fill a `Workspace` with the stack's result, depth index and background, call `makedepthmap(w, 1, 0)`, and keep `bmp_depthmap` in a function-local static so it is built once. Each iteration copies `s.result` into the image, because `relief` edits it in place. I also create a fresh `ReliefRandom` each time, so every iteration follows the same density sampling and is comparable. Items processed is width times height, matching `BM_MixViews`.

The hologram path is `BnGo3DClick` with `hologram` set, and it reads frames through a hook. I want realistic sizes, so I render the sample series at 2048 × 1536 with ten frames and encode each frame as JPEG at quality 95 into memory. The `read_frame` hook decodes from those bytes, so the benchmark never touches the disk for input. Decoding is probably a large share of the run. To separate it out, `BM_DecodeTenFrames` times the ten decodes alone, and the difference between the two benchmarks is what the hologram code itself costs. The frames live in a cached `frames()` helper, just as the stack does, so the three new benchmarks share them.

`BnGo3DClick` writes output into `current_folder`. I send that output to a folder under /dev/shm when that directory exists, so file writing adds as little noise as possible, and under the system temp directory otherwise. I remove the folder when the benchmark ends. The frame names follow the marked-list form "[X] f<i>.jpg". The hook takes the frame index from `name[1]`. That is an assumption that needs checking: it only holds if the list entry reaches the hook in a form where the digit sits at position 1, so I have to confirm what name `BnGo3DClick` passes to `read_frame`. `stacked_count` and `marked_count` are both set to 10.

The list is probably consumed or changed by the call, so I copy `names` fresh in each iteration. I also reset `bmp_view_right` while timing is paused, so every iteration starts from the same state. Otherwise leftover output could make later runs take a different branch.

`BM_HoloMask` times `holomask` alone on one decoded frame, using a prebuilt `SqrtTable` and default `HologramSettings`. That isolates the contrast and smoothing code that is being vectorised. These are benchmarks and they assert nothing. Correctness of the faster paths has to come from tests elsewhere: the double-precision rounding argument in `holocontrast` and the precomputed shades in relief need tests showing the output stays identical.